The quality ladder that picks the JPEG quality at a given image size can only be reached through fit_jpeg. That call runs every pass at a size and halves the image whenever nothing fits. So neither a test nor a tool can ask for a single pass over a chosen set of qualities and see the result: which quality fit, or, when none did, which qualities were put off for another pass. I want one pass over a caller-chosen subset of the ladder to be callable on its own. fit_jpeg should behave exactly as it does today.

Today fit_at_this_size sits in an anonymous namespace. It starts with every rung set and loops while any rung remains. Each time round it calls ladder_pass_begin and runs a probing encode for each set rung to get that quality's header and tables. It then runs one full encode at the quality of ladder_pass_first() and calls ladder_pass_end(&rungs). A non-negative result means output_store holds a fit. Otherwise rungs now holds the put-off qualities for the next pass. The part worth testing is that single pass, and it is buried inside the loop.

I could expose fit_at_this_size as it stands, but then callers only get a yes or no for the whole size and never see the put-off set. So I expose one pass instead. It takes a rung mask and returns what ladder_pass_end returns: the index of the first quality that fits, or -1, with the put-off mask written through a pointer. The while loop moves into fit_jpeg, where it is only three lines, and fit_jpeg keeps the same order of passes and the same halving.

The main edge case is the mask. I AND it with the valid bits so bits at or above LADDER_RUNGS are ignored. If nothing is left, I return -1 with *put_off set to 0 and never call ladder_pass_begin, because ladder_pass_first has nothing sensible to return for an empty set. It also means a caller looping on the put-off mask is sure to stop. fit_jpeg passes &rungs as put_off, so the pointer aliases the input. That is fine because rungs is taken by value and only read before ladder_pass_end writes back. The header needs a declaration for the new function, with a comment on what the bits mean and what a -1 return means.

A test should check several things. A zero mask, or one with only out-of-range bits, gives -1 and a zero put-off. A single-rung pass returns that index or -1. The put-off mask is always a subset of the rungs passed in. Feeding put-off back in eventually ends either in a fit or in an empty mask. The result of fit_jpeg should also stay unchanged for a few images.